The archive benchmark can only guess where a job's time goes. It infers the split from the first repaint wait, which lumps the project walk, sets, compression, log addition and check together. The benchmark should report a real per-phase breakdown so slow stages and the program's processor use while 7za runs can be seen.

Today the benchmark hooks processPendingEvents and records the first wait on 7za. It treats everything after that as "waiting", and that is all the split it gets. buildArchive has no way to hand timing back, so the benchmark cannot tell the project walk (ProjectScope::describe) apart from compression or from the log addition. I want buildArchive to take an optional pointer to a JobTimes record that defaults to nullptr, so that every existing caller is unchanged. The pointer is threaded through compress, addLog and jobWatch into JobWatch, so the waits on 7za can add their time to it. A small count helper adds elapsed milliseconds to a member, and it has to do nothing when the pointer is null.

The header needs to include job_times.h, and the doc comment should say where the time goes. In the benchmark, the first-wait bookkeeping goes away, and the split is printed from the JobTimes record instead. A test should check that a null pointer changes nothing, and that a given record collects a non-negative walk time.